When a line holds a character that the script conversion turns from one UTF-16 unit into two, such as 毶 becoming 𣯶, the encodability check gives up on working character by character. If anything in the converted line cannot go into code page 936, the whole line falls back to the original, so every other conversion in it is lost. Only the characters that cannot be encoded should fall back. Each converted character should still count as one character of the original, even when it takes two UTF-16 units.

Today keepEncodable compares the two strings by UTF-16 length. When the lengths are equal, it steps through them at the same index, uses the converted side's surrogate to decide the step, and swaps back any unit range that changed and cp936::canEncode rejects. When the lengths differ, it falls straight to the all-or-nothing rule. A character-for-character conversion can still change the unit count, because 毶 is one unit and 𣯶 is a surrogate pair. A line containing 毶 therefore loses its per-character fallback, and if 𣯶 cannot be encoded while the original line can, the whole original comes back. Sharing one index is also wrong in general, because a pair on one side does not line up with the same units on the other.

I plan to walk the two strings by code points with separate cursors and build the result as I go. At each step I keep the converted code point unless it differs from the original and cannot be encoded, in which case I take the original's. If both cursors reach their ends together, the texts matched character for character and the built text is returned. If not, I keep the old whole-text rule. A small helper gives the length of a code point and treats a high surrogate at the very end as a single unit, so it never reads past the end. The parameter becomes a const reference, since nothing modifies it in place now. A test should convert a line that contains 毶 and also a character that converts cleanly. It should check that only 𣯶 reverts and the other conversion stays. It should also check that lines with different code-point counts still follow the whole-text rule.